The source tree doesn't match the project's formatter output. Reformatting shows up in unrelated diffs, and review noise buries the real edits. The kOperations table of operation names and their text forms should be laid out exactly as the formatter wants it, with its contents left as they are.

kOperations pairs each operation code name with its text form, four entries per row, padded into columns. The third column carries more trailing padding than its widest entry needs, so the fourth column sits further right than the formatter would put it. Running the formatter over the file would rewrite these rows, so every later edit near the table would drag in whitespace churn. I am applying the same formatter pass across the project, so this file should simply take its output.

I'll keep the table's order and entries byte-for-byte the same and change only the spacing between entries. I won't add the clang-format off/on guards that could preserve a hand layout. The single-entry last row holding ocNEqual and the kOperationCodeCount size stay as they are. Nothing compiled changes, so no new test is needed. The existing tests that map operation codes to names and symbols should pass unchanged, and a formatter check should report this file as clean.